Benchmarks that drive the worker pool cannot tell how many parallel batches a computation actually ran, so they cannot check or report how work was split up. The pool should expose a cheap running count of completed non-empty parallel_for calls that benchmarks can read.

Today WorkerPool tracks nothing about its history. Each non-empty parallel_for goes through run_pieces, which queues pieces, notifies workers and waits on batch.done until pieces_left reaches zero. That return point is the natural place to count one finished batch. I expect parallel_for returns early for n == 0 without reaching run_pieces, which keeps empty calls out of the count, but that still needs a look. The increment there happens with the lock held again after the wait, but a const reader should not have to take the mutex. So I make the counter a std::atomic<std::uint64_t>, with relaxed ordering: it is a statistic and orders no other data.

A caller that reads batches_run() after its own parallel_for returns sees its own increment, because the same thread did it. Concurrent callers from other threads may or may not be counted yet, and that is fine for benchmarks. I declare the counter before threads_, so it is probably initialized before any worker starts. A test should check that the count starts at zero, that each non-empty call adds exactly one, and that n == 0 adds none.